Our own JPEG reader is supposed to give exactly the pixels the library gives, or decline and let the library read the file. With damaged JPEGs this does not always hold. Files corrupted by fuzzing public images, and damaged files larger than a few kilobytes, sometimes decode to different pixels than the library's. The library reads the file in pieces, and libjpeg recovers from bad data in a way that depends on where its input ends. Damaged and truncated files of any size should give the library's pixels, and tests should cover large and fuzzed files.

Today ReadJpeg takes the file and its size, loads all the bytes through FileBytes, and gives them to libjpeg with jpeg_mem_src. On an intact file this makes no difference. On damaged data, though, libjpeg's resync and recovery depend on where its input buffer ends. The library feeds the decoder through its own source, which copies libjpeg's stdio source: 4 KiB at a time, with a fake end marker once the file runs out. A buffer holding the whole file therefore sees the damage from a different position, and the pixels differ. The existing damaged-file tests probably pass only because the files they use are small enough to fit in a single buffer.

I could write a custom memory source that hands out 4 KiB slices and inserts the fake EOI, but that would reimplement jpeg_stdio_src. Using jpeg_stdio_src directly on the FILE* matches the library's behaviour by construction. It also removes the need for the size and for FileBytes, so ReadJpeg loses its size parameter. The dispatch in ReadWithOwnReader and the comment in the header change to match, since JPEG now joins PNG as a stream reader that needs no size. The reads start from wherever the file stands. That is fine as long as FormatOf leaves the file at its start, which I should confirm.

The tests need files bigger than the buffer. I'll take noisy pattern images at 127x64, 300x200 and 113x700, in baseline and progressive form at quality 90. Each intact file is checked, then damaged with one to six random bytes, all kept clear of the first eighth of the file. Each damaged file is also cut at 4096, at 4097 and at two-thirds of its length, because the edge of the first buffer and truncation both change how recovery goes. A second test reads the fuzz-damaged files from GLIMRA_FAULTS_DIR/jpeg-damaged, and skips when that folder is missing. It checks each file whole, then cut at 4096, at 4097, at half and at size minus 3.